The manual run (`Execute`) and the automatic run (`ExecuteAuto`) of the export script interface each copy the same settings onto the script list. Those settings are the date range, the folders, the follow-up commands, the source database type, server and name, and the log type. Because the copying is written out twice, a setting added or fixed in one path can easily be missed in the other, and the two runs then quietly behave differently. Both runs should always hand over exactly the same shared configuration. Each run should still add only what is specific to it.

Today `Execute` takes a reference to `*ScriptList` and sets the start and end dates, the follow-up script and file commands, `ScriptsDir`, the source DB fields and `LogType`. Between the date setters and `ExecuteAfterScript` there is one more line, probably the output folder setter. Between `ScriptsDir` and the source DB fields it adds the HTTP server, credentials and method, plus the encryption flag and password. Last come the selected stores and scripts, and it calls `Execute(false)`. `ExecuteAuto` first calls `GetIniDefinitions()` and then repeats the same shared block. It sets the same fields in a slightly different order, and nothing suggests the order matters. After that it sets the stores and calls `ExecuteScript`. The duplication is the whole problem. The two copies already sit in different orders, which shows how easily they drift.

I'll move the shared block into one private helper that configures the list and returns the reference. Both entry points will start from it. An alternative would be to put everything, HTTP and encryption included, into one common setup. But `ExecuteAuto` never set the HTTP or encryption fields, and adding them there would change what the automatic run does. So those stay in `Execute` only. The selected stores also come from different sources in each run, the parameter in one and the `SelectedStores` member in the other, so they stay per caller too. In `ExecuteAuto`, the helper must run after `GetIniDefinitions()` so that it sees the values loaded from the ini file. The header needs the private declaration, with a short comment on what is shared.

A test should check that both runs leave the list with the same dates, output and scripts folders, follow-up commands, source DB type, server and database, and log type. It should also check that the manual run still applies the HTTP and encryption settings, and that the automatic run does not start setting them.